When a SCIM or ibus-table text table is imported, most of what its header says about itself is thrown away. Only the first NAME.xx is kept, as the full name. The other localised names are lost, and so is the LANGUAGES line. The key prompts are never read either, whether they come as ibus-table's CHAR_PROMPTS dictionary or as SCIM's BEGIN_CHAR_PROMPTS_DEFINITION section. As a result, an imported SCIM or ibus-table method shows no per-key display characters, which .cin tables already get from %keyname. We want these tables to keep every locale name, their languages and their key prompts, so that imported methods can label their keys.

Today readDefinition copies NAME into asciiName and the first NAME.xx into fullName. It copies SERIAL_NUMBER into version and KEYS or VALID_INPUT_CHARS into declaredKeys. LANGUAGES and CHAR_PROMPTS are ignored. In readScimTable the state machine only knows the definition and table parts. Any BEGIN_ line other than BEGIN_DEFINITION and BEGIN_TABLE changes nothing, and an END_ line resets the part to none. So a BEGIN_CHAR_PROMPTS_DEFINITION block is read in whatever part came before it, which is probably none.

DesktopTable is getting localeNames, languages and keyPrompts, and the description code will fall back to keyPrompts when a key has no %keyname display. So the reader has to fill these in. For NAME.xx I keep fullName as it is, the first one wins, but I now skip empty values. I also append every non-empty one, with the locale taken as the key after the "NAME." prefix. LANGUAGES is stored as it is written, a comma list. For the SCIM section I add a kPrompts part. Each line is read as a key token and a prompt token, and only single-character keys with a non-empty prompt are kept.

ibus-table puts the prompts inside the definition as a Python-dict-like string, for example {'a': '日', 'b': '月'}. I don't want a general parser for that, so I scan for a quote with exactly one character after it and then a closing quote. Then I find the next quoted string as the prompt, store the pair, and continue after its closing quote. If the key is not a single character, or a quote is missing, the loop stops and keeps what it has, so bad input never reads out of bounds. The check `key + 2 >= value.size()` has to guard the access to `value[key + 2]`. A key that is itself a quote character won't parse, and I accept that.

Tests should cover a table with several NAME.xx lines: fullName is the first non-empty one, and localeNames lists all of them in order. They should check that LANGUAGES is kept. For CHAR_PROMPTS they need a well-formed dict, a truncated one that yields only the complete pairs, and a multi-character key that stops the parse. They should also check that a BEGIN_CHAR_PROMPTS_DEFINITION block fills keyPrompts, skips a line with a missing prompt, and that END_ closes the block so no later lines leak into it.